The unit list view builds its six column-header resource keys at runtime by joining a string prefix and a number. That hides the keys from anyone searching for them or checking which translation keys are used. I want each header key spelled out in full where it is used, as the section keys already are. Headers, alignment and widths must not change.

In the CFormviewUnit constructor, the loop over six columns makes each header key at runtime. It concatenates "IDS_CFormviewUnit_str" with std::to_string(column + 1), then passes .c_str() to Text. The result is correct, but no full key string appears anywhere in the source. A grep for IDS_CFormviewUnit_str3, or any tool that collects used keys, cannot find the header keys. Each loop pass also allocates a temporary std::string for no gain. The section keys (str7 to str9) already live in a constexpr array in the anonymous namespace. I will add a six-entry kColumnKeys array next to it and index it with column.

I considered keeping the concatenation and adding a comment, but that still leaves the keys unsearchable. The array must stay in step with the loop bound of 6. If the bound changes, an overrun is possible, so sizing the loop from the array is worth weighing. The column == 0 ? 160 : 110 width and TLCFMT_LEFT stay as they are. A test should check that the six headers still resolve to str1 through str6, in order.